When a save fails part-way and the old text can't be put back, or the program stopped mid-save, the user gets one notice and nothing else. The file's tab looks whole. The kept old text opens as an ordinary tab that saving would write straight back into the kept-texts folder. Its record can vanish before the user has even seen the notice. Damaged files should say so in their tab and window title until they are saved or reloaded, and a kept text should ask where to save. Long saves should show that they are under way, and the notice should not cover content.

Today an open document carries only a title, the part after the last separator, and that title is what the window title shows. There is nothing on the document saying that a save of its file failed and could not be put back. A tab holding a kept old text is no different from any other tab, so save_document would write it into the kept folder. At startup, tell_abandoned_texts (in another file) opens each abandoned text and holds a notice. The record the text came back with is dropped at once, so nothing ties the kept text to the document it belonged to. With no files given, the abandoned texts are probably never told at startup at all.

I want two flags on OpenDocument: may_be_damaged for the file, and kept_copy for a tab that holds an old text. I also want a label that is kept apart from the title. The tab and the window title show the label, which is the title plus the damage note. The title stays the plain name, or for a kept text whose file it is, found through m_kept_documents. Building the label from the flags in one set_label means every path that changes a flag has one call to make.

Marking goes through document_key, not the raw path. Tab paths are "as given, never normalised", so the same file can appear under a relative name, an absolute one or a link. mark_damaged(key, damaged) covers every tab of that file. m_first_kept maps each key to the first kept text, filled with emplace so the oldest wins. A file stopped in two saves must keep its first old text as the real one until a save of the file succeeds whole. write_text has to honour that, and only a whole save clears the entry and the mark. Reloading also clears the mark.

Saving a kept copy must not write into the kept folder. save_document will instead call ask_where_to_save. That needs a save dialog, whose answer comes back on another thread. DialogInbox gains a save_as list of SaveAsAnswer, carrying the tab's id and not its index, because tabs may close or move before the answer lands. save_as then writes the text and points the tab at the chosen file. is_kept_text checks whether a path sits in the kept folder, so a kept text opened by path is recognised too.

The kept records should be released only once their notice has really been drawn. Otherwise a crash before the first frame loses the only pointer to the old text. So m_untold holds each record with its notice text. draw_notice now returns whether the notice line's text was drawn, and render calls tell_untold after present. Long saves, four megabytes and up by the other file's constant, set m_saving so the notice bar says "Saving a.md…" before the window stalls. notice_bar_height feeds compute_panes so the bar takes its own room instead of covering the panes.

set_save_writes lets tests inject a PositionedWrite that fails part-way. The tests should pin down several things. A failed, unrestorable save marks the tab and the window title. A second failure keeps the first old text. A successful save clears the mark. Saving a kept copy asks where rather than writing. Records stay until their notice has been on screen.